The Wayland system test fails outright when the private test services are not running, e.g. outside scripts/with-sway.sh. It should skip cleanly instead. Its test name also only says what it touches, not what it checks, so the name should state the expected behaviour.

Today TestSystemWayland goes straight into its slots. The one checked here compares VirtualKey::currentLayout() with KeyboardLayout::Us, which only holds under the compositor and keymap that with-sway.sh keeps. Without those private services, the comparison fails and reads like a real bug rather than a missing setup. The other test files are getting the same guard from privateservices.h, so I include the shared header here too. I call PRIVATE_SERVICES_OR_SKIP() in initTestCase rather than in each slot, because every slot in this class needs the compositor. A skip there covers the whole class at once.

At the same time I rename layoutOfTheCompositorsKeymap to symbolKeysFollowTheCompositorsKeymap. This matches the comment above it and the behaviour-style names used in the other test files. Anything that selects this test by its old name, such as scripts or CI filters, probably needs a look. The body stays as it is. With services present, the test should still pass. Without them, the whole class should show as skipped, not failed.